The memo, list box and date-time picker each carry their own copy of the code that paints a sunken or flat window border, and the memo repeats the single-line edit's logic for drawing a text line with its selection highlight and caret. The copies have started to drift apart. For example, the edit draws its border with its own helper, while the list box and picker call Frame3D. I want these controls to share one border painter and one line painter. They should all look the same, and a fix made in one place should reach every control.

Today this file defines its own DCCanvas wrapper, which lends a TCanvas a device context for one paint. TCustomMemo::PaintWindow draws each line inline. It draws the text clear, clamps the selection range to the line with std::clamp, fills the selected span with clHighlight, redraws it in clHighlightText, and draws a caret with MoveTo/LineTo when the control is focused and the line is the caret line. TCustomListBox handles WM_NCPAINT itself. When LParam is kNcPaintOnDC and WParam is set, it frames the rectangle twice with Frame3D for ctl3D_, or uses FrameRect in clWindowFrame. Otherwise it calls Invalidate. TDateTimePicker has the same block word for word, and TCustomEdit::paintFrame does the same thing with a local frame3D.

The cause is plain copying. The edit source already holds a drawEditLine with the right signature and the frame code. So I make those the shared versions in a stdctrls namespace behind a small header. I add a paintWindowFrame(dc, width, height, ctl3D) and an ncPaint(control, message, ctl3D) that keeps the DC-or-invalidate branch. This file then uses stdctrls::DCCanvas, calls ncPaint from the list box, and calls drawEditLine from the memo. I keep the memo's per-line setup: alignment x, the running index, and the plus 2 per line for the CR/LF. The memo passes a - index and b - index as the selection range. The caret is caretCol on the caret line and -1 elsewhere. showCaret is true only for the focused caret line, and showSel is focused || !hideSelection_.

Some cases need a check. drawEditLine must clamp out-of-range selection bounds, negative or past the line length, the way the memo's std::clamp did. Otherwise lines before or after the selection would paint a highlight. ncPaint reads control->Width and Height rather than width_ and height_, which are probably the same values. The list box and picker now get the edit's frame3D in place of Frame3D with width 1, so I need to confirm the two produce identical pixels. The edit translation unit has to include the header and close its namespaces so that stdctrls functions and the anonymous-namespace helpers still resolve.

Tests should cover several things. One is a memo selection that spans lines, including a line that is fully selected and one that is outside the selection. Others are a caret at column 0 and at the end of a line, and an unfocused memo with HideSelection false. For the list box and picker, tests should check the non-client border for ctl3D on and off, and that invalidation happens when no DC is supplied.